When saving the info defaults fails, the user sees one combined "vehicle setup defaults could not be saved" message even when only the main setup file failed, and the message does not say which file was involved. Each failure should be reported accurately, naming the vehicle setup file's path.

Right now Info::SaveDefaults calls WriteSetup, and on failure fetches LastFileError into reason. It then calls SaveVSetup with the same reason string and shows a single MsgBox about the vehicle setup defaults if either call failed. So a WriteSetup failure is reported as a vehicle setup failure. SaveVSetup may also overwrite or append to the reason already taken from WriteSetup. WriteSetup already tells the user itself when it fails, so that failure would probably be reported twice. I'll stop reading LastFileError here and leave WriteSetup's failure to its own reporting. That drops the only use of core/fileio.h, so the include goes too.

The MsgBox then covers only SaveVSetup failing, and it names VSetupPath() so the user knows which file. If only WriteSetup fails, the function still returns false, via setupWritten, and shows no second box. If both fail, the user gets two messages, one per file. A test should check each failure mode separately: what message appears and what the function returns.